A router can answer a runCmds request with the status line and headers at once and then drip the body out slowly. The driver then sits on that one request for the HTTP client's default 300 s. Callers need a way to bound the whole request, answer read to the end, and not only the wait for the first byte, so that a trickling peer cannot stall a job.

Today `post` takes only an optional `firstByte`, which goes into the request as `first_byte_timeout`. It limits how long we wait before the answer starts and nothing else. Once a byte has arrived, the only limit left is the client's overall 300 s. A peer that sends headers promptly and then one body byte at a time gets past the first-byte bound entirely. I'll add a second optional parameter, `whole`, defaulted to nullopt, and pass it as the request's `.timeout`. Existing callers keep their current behaviour, and a call that wants a tighter overall bound can give one. I'm not stretching `firstByte` to mean both, because the two bounds guard different stalls, and a short first-byte wait should not also cap a large but steady answer. The header comment has to say that the default for `whole` is the client's 300 s.

The fake server needs a fault that sends the status line and headers immediately, then the body one byte at a time with a set delay between bytes, and ends the connection afterwards. A test should show that a post given `whole` fails once that bound passes, even though the first byte came in time. It should also show that a post without `whole` keeps the old behaviour.